The connection gate in front of our HTTP server loses track of connections that become WebSockets. Once the HTTP server hands a socket to the WebSocket side, the gate keeps treating it as an open HTTP connection. It never forgets it, and it still counts it toward the connection limit. A busy WebSocket service can therefore end up with new HTTP clients refused with 503 while few HTTP connections are actually open. The gate should count only HTTP connections that are really open. Upgraded and closed connections should drop out of its bookkeeping, whoever deletes their sockets.

Right now each accepted socket gets an entry in FWatched. The entry is removed only by a lambda on QObject::destroyed, which also stops FDeadlines once the map is empty. On upgrade, Look sets watch.Upgraded, and from then on both Look and CheckDeadlines skip the socket. But the entry stays, so Connections() still counts it against kMaxConnections. Worse, when the HTTP server passes a socket to the WebSocket server, it cuts every connection of that socket, and our destroyed handler is among them. So when the socket eventually dies, nothing tells us. The entry lingers with a dangling key, and since the map is keyed by raw pointer, a later socket allocated at the same address would inherit the stale entry.

I won't rely on a signal for the socket's end, because signals are exactly what gets cut. Instead each entry holds a QPointer to its socket, which clears itself whoever deletes the socket. ForgetClosed erases entries whose pointer is null or whose socket is in UnconnectedState, and stops FDeadlines when nothing is left. It runs at the points where staleness matters: before the limit check in incomingConnection, inside Connections(), which therefore stops being const, and at the start of CheckDeadlines. Before creating a new entry I also erase any existing one for that pointer, in case a new socket sits where a deleted one was.

For upgrades, I'd rather not keep an entry that is never looked at again. On the Upgraded verdict, Look disconnects everything from the socket to this and erases the entry, so the Upgraded flag goes away. The service limits WebSockets itself; the header comment on Connections() should say that upgraded connections are not counted here. Since the entry is erased through the found iterator and watch isn't touched afterwards, that is fine. Refused sockets go to UnconnectedState after disconnectFromHost and then fall out naturally.

A test should open connections, upgrade some, and check that Connections() counts only the rest. It should also check that after repeated upgrades new HTTP clients are still admitted rather than refused with 503. Further checks: closed and deleted sockets leave the count, deadlines never fire on an upgraded socket, and the deadline timer stops once every connection is gone.